The chart legend keeps its own private idea of "custom position": its own flag and its own Left and Top setters that switch the flag on and move the box while keeping its size. Other shapes that can be placed by hand should share one model of this, but the legend currently cannot, so behaviour can drift between them. I want the legend to use the same hand-placement model as those shapes, with no visible change. Setting Left or Top should still pin it. Percent positioning, chart resizing, alignment and copying a legend should all behave as they do now.

Today TChartLegend derives straight from TTeeCustomShape and carries a private bool FCustomPosition, false by default. CustomPosition() and SetCustomPosition() are inline wrappers around it. SetLeft and SetTop set the flag to true and then shift ShapeBounds() by the difference, so width and height stay the same. Assign copies the flag along with the other legend fields and then hands off to TTeeCustomShape::Assign. The layout code reads the field directly in many places. PlaceVertical and PlaceHorizontal skip automatic placement when it is set. ResizeChartRect returns early. DrawLegend uses it to apply FLeftPercent and FTopPercent when FPositionUnits is muPercent, and to decide whether TPanelOffsetGuard shifts by the panel origin. It also decides whether a bottom-aligned legend grows upward, whether right or left alignment snaps to chartRect, and whether the horizontal centering from FTopPos runs.

The cause is duplication. Hand placement is a general shape concern, but the legend owns a private copy of the state and the setters. I plan to re-base TChartLegend on TTeeCustomShapePosition and take the flag, Left, Top and their setters from there. Before relying on it, I need to check that its SetLeft and SetTop match the legend's current semantics exactly: they must turn custom positioning on and move the rectangle without resizing it. If they repaint where the legend's comment says "without a repaint of its own", that difference needs a decision.

Once the field moves into the base, every use in the legend's layout code must read it through CustomPosition() rather than a field. I prefer the accessor to exposing a protected member. It keeps the base free to own the storage. It also leaves one source of truth. I am rejecting the tempting alternative of keeping FCustomPosition in the legend and syncing it with the base, because two flags for one fact will disagree sooner or later. The substitutions are mechanical, and no condition changes, so every branch keeps its present meaning.

Other parts have to move with this. The constructor initialiser and KV_DECLARE_CLASS must name the new base. Assign should stop copying FCustomPosition and call TTeeCustomShapePosition::Assign instead. That base Assign must really copy the flag, or copying a hand-placed legend silently loses its placement. I also need to check Publish, since streamed CustomPosition, Left and Top properties must keep their names and still load. Whether they are registered by the base or still by the legend needs a look. The percent fields and FPositionUnits stay in the legend for now.

For edge cases, ordering inside DrawLegend matters. The percent branch rewrites ShapeBounds before the offset guard is built, and both now query CustomPosition() separately, which is fine as long as nothing between them changes the flag. A bottom-aligned custom legend must still grow downward from its Top. A right-aligned custom legend must keep its Left rather than snapping to the chart edge. ResizeChartRect must remain a no-op whenever custom positioning is on, even with FResizeChart true.

Tests should pin these points down. Setting Left or Top on a fresh legend turns CustomPosition() on and preserves width and height. With custom positioning on, the chart rectangle is not shrunk. Percent units place the legend relative to the panel rectangle. Assign from a hand-placed legend yields a hand-placed copy with the same bounds. A streamed legend with CustomPosition set reloads in the same position.